Today two copies of the program can be started against the same disk array, and each treats the disks as its own: both load queues, clean the receiving folder, delete invalid identity files and may start a rebuild onto a blank disk. Two programs writing the same files can damage the array. What is wanted is one running program per array. A second copy that finds the disks already in use should touch nothing at all, say why on the console and in the log, and end cleanly.

Right now JXapp::ServiceThread reads the parameters and calls diskArray_.SetupDiskArray(), then goes on to clear printer info, reactivate the page, load the queues and run. SetupDiskArray scans the disks, reads their identity files and then finishes creation, cleans receiving or starts a rebuild. Nothing checks whether another process already owns the disks, so a second copy does all of that work too. The disk array side is taking lock files on its disks. The arrays that tests and tools open next to each other must not lock, so the lock is an option, lockDisks, and it is off by default. The program has to switch it on in JXapp::ArrayOptions. When a disk is held by another copy, the array comes back failed and empty, and HeldElsewhere() returns a reason.

In ServiceThread I check HeldElsewhere() right after setup and before LoadQueues or anything else that writes. If it is set, I call a new EndForAnotherCopy. It prints the reason to stderr, writes a line to the Jovarex log, calls RequestClose and posts WM_ZKF_CLOSE to the main post queue, the way a "-run_once" copy ends. The window loop probably only quits on that message, so RequestClose alone is not enough. EndForAnotherCopy must also set serviceRunning_ to false under the mutex and notify changed_, just as the normal end of ServiceThread does. The normal path needs that same block too, so that anything waiting on the service thread wakes either way.

The tests belong at the array level. With one array holding the disks, a second array on the same disks must leave the file tree unchanged, even when there is a cut job, an invalid identity file, or a lost member plus a blank disk. It must report the holder's process, stay failed with no members, and raise no errors. Once the first array is gone, a new one must succeed.